On Windows, two people or consoles on the same machine may not see each other's drive lock, because the lock's file probably lives in a per-user temporary folder. The lock should be shared machine-wide, and the Windows tests should be able to check where its file lies.

The system side of the drive lock today offers only `open` on a root, which returns an `Opened` with its handle and error. How the Windows lock file is named stays inside the Windows source, and the header says only DriveLock.cpp uses these. The file probably sits in a per-user temporary folder, so another user's lock on the same drive would not exclude ours. I am moving it into the machine's shared program-data folder and refusing that folder when it is a link.

That move is worth a test: the file should appear in the shared folder while held and be gone after the last handle closes. So the tests need the path for a root. I am declaring `lockFilePath` under `_WIN32` only, since the POSIX side has no such file. It returns empty when the path is unknown, for example when the folder cannot be had or the drive's key cannot be read. I am also updating the header comment to name its new users.